When the wrench answers the language ask from the Home page with a full-length answer that has the right command but names another request (sub-code 05 instead of 02), the read does not end cleanly. Because that answer is not the one asked for, nothing bounds how often the ask is repeated, so the wrench gets a storm of requests and no result. The read should give up after as many tries as an unanswered request gets. It should show one box, "The wrench's answer does not fit the request. Data transfer incomplete.", close the reading window, and leave Save and Read Again usable. A later Read Again should then read a well-behaved wrench to the end.

The link counts down `ctx.answer_timeouts_left` and gives up when it runs out. Today a short answer is the only bad answer with its own exit. `send_next` stores the count in `armed_timeouts_`, and `short_answer` either ends the transfer with the "incomplete" box when that stored value is 1, or puts the count back to it. An answer with the right command but the wrong sub-code gets no such handling. As far as I can tell, any telegram arriving probably resets the give-up count, so the request is repeated forever. That is the storm the Home page shows.

I want the count to start over only when a telegram is actually taken as the answer. A dropped or short one should leave the count alone, so the link's own time-outs bound the repeats. When an unfit answer arrives with one counted time-out left, the new `not_the_answer` ends the transfer with the box for that case. It also sets the count back to `LSM_ANSWER_TIMEOUTS`, so whatever follows the box starts fresh. `short_answer` can use the same path with its "incomplete" text, and the wrong-sub-code case uses the new `unfitting_answer` text. With that in place, `armed_timeouts_` has no job left.

I could instead keep the snapshot approach and restore `armed_timeouts_` for every kind of unfit answer. But that means remembering state at each send and restoring it at each place an answer gets dropped. Not resetting the count in the first place is simpler.

A few edge cases follow from this.
- The idle poll's answer is a device-information answer with sub-code FF. It counts as an answer only while the conversation is idle; during a request it answers nothing and must not reset the count.
- `SUBS_START_WRITE` sets `transfer_answer_timeouts` on every repeat, so under the new rule it would never run out. It should set that limit only on the first send.
- The lower-level machine must leave the count to the owner whenever the owner claims a telegram, and still reset it for its own answers.

Other tests move as well. The transfer-failure table test for short answers grows to cover both short answers and answers naming another request, with the expected box per case. The machine test gains a check that only an answer resets the count.

In this Home page test file, the idle-and-usable condition from the short-answer test becomes a shared helper, `usable_after_a_failed_read`. The new test makes the simulator answer requests 1 through `LSM_ANSWER_TIMEOUTS` of command 15 with sub-code 05. It should pin down these points:
- exactly one unfitting box appears;
- the window becomes usable;
- the wrench's sequence list stays empty, because only a whole read fills it;
- the wrench sees fewer than 30 requests, meaning the read's first asks plus the repeated language ask and no storm.

After that, Read Again must read to the end with two wrench rows and no second box, which shows the fresh count carries over correctly. Screenshots of both states go with it. The header comment should also mention this third failure.